The test fixture still depends on the loose shell globals and on a separate HART hook registry. It has to reset each of these by hand between tests, and a reset that gets missed lets hooks leak from one test into the next. The shell's mode flag, the window handles and every HART hook should live in one consistent place. Resetting the window's wiring should then also clear the HART hooks, so each test starts clean.

Today `ResetProgramState` clears the global `engineering_mode`, closes the links and resets `operations()` to `WiredOperations()`. It also resets `hartBranch()` to a fresh `HartBranch` on its own. That branch holds `toggleSync` and `releaseMonitorOnExit`, and `BeginExit` calls the second one directly when `hartMonitorStopped` is false. So the HART side keeps a second registry that runs in parallel with the operations table. Every fixture has to remember to clear it, and the exit path reaches into it.

I am folding the HART hooks into the operations table. Assigning `WiredOperations()` then covers them, and the separate `hartBranch()` reset and its include go away. Releasing the monitor moves out of `BeginExit` and into the strip's exit handler, which probably runs before `BeginExit`; I still need to confirm that ordering. The engineering flag moves into a shell-state accessor instead of a bare global, and the window-handle accessor gets a lowercase name. Every use in this fixture has to follow: `Build`, `Click` and the reset. The posted-event purge stays where it is.

The tests should pin down two things. Exit with no HART monitor running calls the release hook zero times and hides the window. Sync with neither link open never calls the HART sync hook.